When the pair list can't be read, the error gives only the path and no cause. A folder given as the list opens as a stream and reads as nothing, so it is never reported at all. Loading the pair list should reject such cases and say why, matching the other list readers.

LoadMatchList opens the path with a plain std::ifstream and treats a failed open as the only error. A directory opens without complaint and yields no lines, so the function goes on with an empty pair list and nothing explains why. Even a true open failure prints "Unable to read the pair list" with no cause. The other readers are being moved to GlobalUtil::WhyUnreadable, which returns an empty string when the path can be read and a reason otherwise. The ExcecuteSFM pre-check, the georeference list, the PMatch import and the control points all use it. I'll follow the same pattern here: ask first, open only when the answer is empty, and put the reason in the message in parentheses.

One case is still left. The check can pass while the open fails, for example if the file vanishes in between. For that I fall back to "it cannot be opened" instead of printing empty parentheses. I switch to testing is_open() because the stream may never be opened at all. The return value of 0 on failure stays as it is. ExcecuteSFM already stops on an unreadable pair list before this point. Still, LoadMatchList may have other callers, so it has to defend itself. Tests should check that a directory path returns 0 and logs a reason, and that a missing file logs a reason.